Storing a comment in the log currently requires handing over a readable stream that already holds the content and stands at its end. Every caller, the fuzz harness included, has to build a temporary file or memory stream just to pass a few bytes. Callers should be able to pass the content and its length directly, with the same acceptance and refusal rules.

Right now `CommentLog_Append(FILE *record)` takes the content length from `ftello`, seeks back to the start, reads with `fread_unlocked`, and pads with spaces if the read comes up short. In the fuzzer I allocate a buffer of `content.size() + 1`, open it with `fmemopen` in "w+", write, flush, append and close. That is a lot of stream handling that only reproduces what zt-write does, and it adds failure paths of its own: a failed open, a short read, a failed seek. I am changing the signature to take `const char *content, std::size_t n` and `memcpy` the bytes into the frame. I am not keeping a stream overload, because no caller needs one.

The size limit check moves ahead of the lock, as `n > COMMENT_RECORD_MAX - RECORD_FRAME_BYTES`. This also keeps the later `n + RECORD_FRAME_BYTES` from wrapping. The remaining check against `size - COMMENT_HEADER_BYTES` stays after `fstat`. The fuzzer's oracle stays as it is: stored is 0 exactly when `content.size() + 6` fits both bounds, and bytes are now taken by length, so embedded NULs still count. LFs still become spaces. The other test helpers switch to the new call. The memory-stream test loses its point and goes, and the header comment has to describe the new arguments.